When the saved settings switch the graded shadow on at startup, Text13 shows its value as "1". Switching it on by clicking shows " 1", with a leading space. The same switch should look the same however it was turned on.

The startup code also keeps its own copies of two things the form already does: the table of shadow base colours and the reading of the thirty saved JustText pictures. These copies can drift apart from the form's versions. Startup should use the same behaviour as the rest of the form.

At present, applyShadowEffects does the whole graded-shadow switch by hand. It sets gradedshadow to 1, paints Text13 0xFF and writes HScroll5's value with no leading space. It then picks shadowbase from a local six-entry table, but only when the value is between 1 and 5. The click path in Text13_MouseDown writes the value with a leading space and takes the base from shadowBaseFor, keeping the old base when that returns 0. That is where the "1" versus " 1" mismatch comes from. I'll move the click path's steps into two Form1 members, gradedSwitchOn and takeShadowBase. Text13_MouseDown and startup will call both, and HScroll5_Change will call takeShadowBase, so there is one definition. I still need to check that shadowBaseFor gives the same colours as the local table for 1..5 and 0 outside that range. I also need to check that colour::state::Armed is 255, which the startup test expects for Text13's back colour.

The saved pictures follow the same pattern. applySavedPictures has its own loadSavedPicture, and Form1::readSavedPicture does the same reading. I'll call readSavedPicture for n from 1 to 30, and that in turn goes through a shared readPictureFile helper, which PicBuf::load also uses. One edge case differs. The local loader stored an empty image on failure, but readSavedPicture returns false and leaves savedthumbs[n] unchanged. At startup the slots are probably still empty, so the later isNull checks for the header strips and the picture given to Image13 should behave the same. That is worth confirming. Once nothing else here uses QImageReader, its include can go.

For tests, the startup test should now expect Text13's text to be " 1". It should still expect gradedshadow 1, back colour 255 and shadowbase 0xFF (RGB(255, 0, 0)). A check that a missing picture file leaves its thumbnail null would also be useful.